When the program sits in a folder whose name has characters outside code page 936 (for example "ö"), or whose name isn't valid UTF-8 at all, the program works out its own folder wrongly. Today the folder is turned into 936 text, which loses those characters, and files that should sit next to the executable are looked for in a folder that doesn't exist. One example is a seller's database, which is named after an account name. The program's folder should keep the exact bytes the file system gave. Only names built from program text should be converted, so that these files land in the real folder.

Right now ActualLocation reads /proc/self/exe and stores both the parent folder and the file name through GbkFromUtf8. ProgramDirectory hands that 936 text back, and JoinPath glues it to a 936 file name. The result then goes to the file system as if it were a path. For a plain ASCII folder this works by chance. A folder like "/home/björn" can't survive the trip, because the conversion drops what has no code. Bytes that aren't UTF-8 can't survive it either. Even a folder of Chinese characters becomes GBK bytes, which are not the UTF-8 name on disk. Account names in 936 have the same problem on the file-name side.

I want to split the two kinds of string. The directory stays a path in the file system's bytes, taken from parent_path().native() and never converted. SetProgramDirectory and the override take that path type as well. Names that start as program text get converted to UTF-8 by one helper at the point where they become a file name. JoinPath then works only on file-system bytes. I could instead convert the stored 936 directory back with Utf8FromGbk when joining, but that round trip is lossy, so it can't be right. The program's own file name stays 936 text, since it is shown to the user and not used as a path. The check in JoinPath that guards against a separator still holds under UTF-8, because only "/" itself contains the byte '/'. Its comment needs updating. SetProgramDirectory still strips trailing slashes and treats an empty string as a reset.

SellerDatabasePath and ClaimSellerDatabase have to move to the path type and convert the nick's file name. Any other callers of ProgramDirectory or JoinPath still need a look. Tests should check these things: ProgramDirectory matches read_symlink's parent bytes; overrides with a "ö" folder, a Chinese folder and a folder with 0xFF come back unchanged; the name helper converts 936 to UTF-8, including 0x80 as the euro sign; a claim succeeds in a folder whose name has no code in 936.